The profile reconstruction today uses only the chord of sensors 1#, 2# and 4#. That chord sees some wavelengths poorly or not at all. Sensor 3# is in every frame of the raw file, but the loader drops its reading. A four-sensor inversion needs, for each frame, the calibrated differences of 3# and 4# from 2#. In these differences, bounce cancels out. The loader should hand these out alongside the usual chord samples when asked. Callers that do not ask should get exactly the result they get now.

The loader reads the raw file after the header in chunks. For each frame it turns words 1, 2 and 4 into millimetres with the per-sensor slope and intercept. It pushes the weighted sum w1·d1 + w2·d2 + w4·d4 into `samples` and reuses the vector's memory. Word 3 is never converted. The four-sensor inversion builds a second chord, s3 − s2 − alpha(s4 − s2), so it needs both differences for every frame, aligned with `samples`.

I will give the loader an overload that takes two optional output vectors. The existing three-argument form forwards to it with null pointers, so its behaviour stays the same. The alternative is a separate pass over the file. That reads the file twice and risks a different frame count, so I fill all three vectors in the same frame callback. If only one of the two pointers is non-null, I treat both as null, because half a chord is useless. When both are given, I clear them at the start, so an early return on a short file or a failed seek leaves them empty rather than stale. I reserve them to the same frame count as `samples`. d3 is computed only when it is needed, so the three-sensor path does no extra work. The header comment documents the new overload.

The engine passes the vectors only when the four-sensor inversion is requested. It also runs spike removal on them separately. A test should check four things. The differences have the same length as `samples`. Each entry equals the calibrated d3 − d2 and d4 − d2 for a synthetic file. The plain overload gives unchanged samples. A truncated file leaves all outputs empty.